When I export a drawing or its measurements while a text box is still being edited, only the pane that starts the export commits its text. If the same drawing is open in a pane of another window and text is being typed there, that text is missing from the exported file. The same happens when typing continues in another window while the export panel is open. Exports, prints and copies should contain everything the panes show, in every window, and that text should count as an edit to the drawing.

Right now beginExport and beginCSVExport call a local helper, commitTextEdit. It asks the one CanvasController for its textSession and commits it. That covers only the pane the action started from. Another pane showing the same MarkupCollection keeps its typed text out. The PDF export also has a second gap. The path is read later, in the panel's completion handler, so text typed after the panel opened is also missed. The cause is that committing is tied to a canvas when it should be tied to the drawing.

The collection now has commitPendingEdits. Each CanvasController connects to pendingEditsWanted on its change feed and commits its own session. The call then closes the undo group. I could keep walking canvases from here, the way AmbrelithDocument::commitTextEdits did. But that duplicates knowledge of which canvases show the drawing, and another window's pane would still be missed. So I drop the helper and the PaneTextEdit include. I call canvas.collection().commitPendingEdits() when each panel opens, so the drawing shows the text while the panel is up. I call it again in the completion handler on the collection reached through the weak pointer, just before reading sheets and writing. CSV only reads markups at open time, so one call there is enough.

Print, overlay export, sheet copy/extract and the document's commit need the same switch. Those are done elsewhere. The second call in the completion handler may produce an undo step after the panel closes. That is intended, because the drawing counts as edited. A test should type into a pane in a second window, export from the first, and check that the text is in the file, the drawing is marked edited, and the undo step closes.